Contour following runs on one thread only, which makes large pictures slow. The lower rows should be scanned on a second thread while the upper part is handled as usual. The outcome must stay exactly the same as a single scan of the whole picture: the same contours, the same error messages and the same trace. This must hold even when shapes and their holes cross the middle rows, and whether the work done beside is kept or has to be redone. The existing check against a pixel-by-pixel follower should cover this threaded path too.

The test IdentiqueAuSuiviPixelParPixel runs 400 random drawings. Each has a width of 3 to 152 and a height of 3 to 62, random bytes with ink in the padding, up to seven black rectangles, and sometimes a random mask. Mode_trace is 1. It runs Suivi_contours and then compares the result, the count of "Erreur(1)" messages and Plan2 against a reference follower that reads every pixel. This checks the byte-skipping row scan, but only on one thread and on small pictures.

The lower rows are now to be scanned on another thread. That scan can only be kept when nothing it found depends on what lies above. A frame that straddles the middle rows, or a hole inside one, probably forces the scan to be thrown away and done again on the main thread. Both outcomes must give identical contours. So I am extending this same test rather than writing a new one, because the reference follower is already the ground truth. Essais 400 to 699 become "beside" runs with heights from 64 to 203, so there are enough rows to split. Half of them start from a plane filled with 0xFF. Each also gets up to three hollow frames running from the upper half into the lower half, with walls one to three pixels thick, and now and then a one-pixel diagonal stroke. These are the shapes that cross the split.

To force two threads whatever the machine offers, I set the analysis thread setting to 2 for the beside runs only. I reset it to 0 right after Suivi_contours, so the reference scan and the later essais are not affected. That needs the threads header included. In those runs Mode_trace is 0. I still compare Plan2 after the reference scan, so whatever the threaded scan writes there must match as well.

Matching results alone would not show that both ways were taken. A split that always fails and redoes the work would pass, and so would one that is always kept. I record the count of kept scans before the loop and require that it grows by more than 30 and less than 290 over the 300 beside essais. The random seed is fixed, so these bounds are stable, but they are loose enough not to pin the exact heuristic.

Elsewhere, the records made on the second thread cannot come from the pool's free list, since the pool serves one thread at a time. The pool gains a per-thread lot: it takes its own blocks, and the pool's thread pours them in once the other thread is done, with a plain-allocation version for the sanitizer build. This keeps records from the kept scan valid as ordinary pool records, and leaked or misused ones are still caught under the sanitizer. Suivi_contours itself, the kept-scan counter and the thread setting still need writing and a look. In particular I need to check where the lot is poured when the scan beside is discarded.